The audio output lags behind what the user asks for. A seek, a speed change, a stop, or starting another player while one is paused only takes effect once the roughly 200 ms the device has queued has played out. Because of that, old audio is heard after a seek and a paused player's leftovers come out before the new one. The device also stays open forever once used, even when nothing plays. And when a track ends and the next needs another sample rate, the end of the last track is cut off. User actions should be heard at once, no audio should be skipped or repeated, and idle devices should be released.

Today the engine keeps a single stream open at the device's nominal format, and the feeder writes whatever the sink reports as free. The device clock is frames handed to the sink minus what the sink still holds. When the format changes, ensureOpen() stops the feeder. It computes each running voice's heard position from m_clock and retargets only those voices whose format differs. Then it closes the old stream, dropping its queued tail. Nothing else ever drops the device's queue, so every change a player makes to its voice sits behind the frames already queued. Pause clears the voice's running flag and never tells the engine. The feeder stops feeding, but the device keeps playing its queue, and no path ever closes an idle stream.

The core need is a flush on the main thread. It stops the feeder, brings the clock up to date from the sink's report, and moves every voice that still has unheard frames back to its heard position. Then it drops the sink's queue, folds the clock into m_clockBase so time keeps going forward, resets the per-stream feeder state, and restarts the feeder. I'll let the caller pass a callback that runs while the feeder is held. A seek can then retarget its voice between the drop and the restart, with no second stop and start and no chance of the feeder mixing the old position. Retargeting every voice with unheard frames, not only the one that asked, is what keeps the other voices from skipping what was dropped.

For pause I'd rather pause the device than flush it, so a resume carries on from the queued audio without a gap. That needs feeder-side state (whether the sink is paused, whether the device had frames), and a device without hardware pause falls back to a flush. Starting a voice while another paused voice still has frames queued must flush first, or those frames would be heard ahead of it. Idle release covers two cases: a stream with no running voice for kIdleRelease seconds, and a stop with nothing else playing. The engine can't run a timer itself, so the owner calls it every kUpkeepMs, and abandoned engines are pruned there.

The reopen path changes too. The heard position now comes from a fresh report rather than a stale clock. A voice is retargeted when its position must move back, even if the format matches. When no voice is playing and nothing is unheard, I drain the old stream for up to kDrainMs before closing, so a track's ending plays out before the rate switch.

The feeder should wait on the sink's poll descriptors combined with a wake signal instead of bare atomics, so it can sleep a period at a time. It must also hold back encoded frames the sink didn't take. A voice should end only when the clock passes its last frame, not when it is mixed. A starving voice may hold a block back only while the device still has enough queued; after that the others play on and it is silent. I'll count underruns so tests can observe them.

Tests should use a fake sink. They should check that a seek drops the queue and the next frames come from the new position, and that a flush neither skips nor repeats frames of the other voices. The clock must stay monotonic across flushes and reopens. Pause should stop the clock, a stop with nothing else playing should release the stream by the next upkeep, and a rate change after a track ends should drain before closing.